Today a SIGINT or SIGTERM that arrives while the engine is still starting up does not stop the start-up, and a run ended that way exits with status 1. A quit signal should end the run promptly at any point, including mid-start-up, and such a run should exit with status 0 unless a fatal error was raised.

SysStartup runs each entry in kStartupSteps in turn and stops only on an injected failure step or a non-zero return. Nothing in that loop looks at quit signals. Before, signals reached the engine only as SDL quit events, so one arriving before video was up was not seen, and the steps kept running. Signal handling is moving to the engine's own handler, with its flag read through PlatQuitSignalled. So I check that flag before each step and return -1, which leaves the rest of the start-up unwaited. SysExitStatus then sees a non-zero startup_result and would report 1. I therefore treat a signalled run the same as a quiet end: it returns 0 when PlatQuitSignalled() holds and g_ErrFatalRaised is not set.

A fatal error still wins. If the signal arrives after a fatal error, the status stays 1. I could have returned a separate code for "stopped by signal", but -1 already tells the caller to skip the remaining steps, so a new code is not needed. Whatever shutdown runs after a short start-up probably deserves a look, since it depends on s_StepsDone. Tests should cover three cases: setting the signalled flag before a step stops the steps and gives exit status 0; the same with g_ErrFatalRaised set gives 1; and the flag is cleared afterwards so later tests start clean.